Each range key needs a picture for its resting state and one for its pressed state. The artwork files are named after the key's range plus a suffix. Today nothing derives these names from the eight ranges. I want the names built from the ranges, so the keys and the artwork can't drift apart.

The header already defines Range with from and to fields. kRanges lists the eight range keys in order, from {2, 4} through {6, 9}. The artwork follows one scheme: "2-4_normal.jpg" at rest and "2-4_gedrückt.jpg" pressed. I'm putting a small inline helper next to kRanges that takes a Range and a pressed flag and formats "from-to" plus the right suffix. Building names from the Range values, not from a table of eight hand-written strings, means a key can never pick up a picture for the wrong range. The suffix has an umlaut, so it goes through QStringLiteral to keep it a proper Unicode literal. Otherwise it could be misencoded.

The other file is also dropping its separate kRangeCount and hard-coding 8 in kRangeTexts. That leaves the count written out as 8 both in kRanges here and in kRangeTexts. Callers that load key images should probably switch to the helper, and that still needs a look. A test should pin down the exact names for a couple of ranges in both states, including the umlaut, and should check that {3, 7} and {6, 9} come out in order as "3-7" and "6-9".